After a crash or a lost database, a mail that was being held can sit in Drafts or the Outbox without a queue row, so its hold is lost. Such mails should be taken up again as held ones, identified by their hold mark. This must not catch mails whose hold already ended with the user getting the mail back, either displayed for editing or parked in the hold folder. Those later show up in Drafts and must not be held a second time.

Today, when RunStep hands a mail back to its user, there are two paths. In one, it finds the mail and calls Display(). In the other, it moves the mail to the hold folder and follows the new entry id. Either way, the mail still carries the plain hold mark under HoldMarkProperty. A scan of Drafts and the Outbox for marked mails with no row would therefore see a plain mark on a mail the user now owns. It could not tell that mail apart from a held one whose row was lost.

My fix is to rewrite the mark to HandedBackMark(mMark) at both hand-back points: before Display() on one path, and after the move on the other. For the display path, I write and Save() before Display(), so the window never shows a mail that still looks held. For the park path, I keep the MailItemPtr that Move() returns, or the found item if it was already OnHold, and mark that object. The stale item is no good after a move. I skip the write when mMark is empty, because a mail that was never marked must not gain a mark. I also skip it when the value is already the handed-back one, which saves a needless Save.

Clearing the property instead would lose the link LocateHeldMail relies on. That is why the marked value keeps the original mark inside it. LocateHeldMail then has to accept either value, and FindMarkedMails has to skip values for which IsHandedBack() is true.

Tests should cover several cases: a row lost in Drafts and in the Outbox, where the mail is held again; a row kept, where it is not doubled; a "user:" mark, which is ignored; and an empty mark, which is ignored. They should also check that the scan never starts the client on its own.